Saving a message over an existing file needs a guarantee. When a shorter message is written where a longer one already is, the file must hold only the new message: dot-stuffed CRLF lines ending in the final dot, with no leftover bytes from the old content. A newly created file must not be readable by others, because saved mail belongs to the owner.

TIdMessage::saveToFile already has tests for CRLF lines, dot-stuffing, the terminating dot, and throwing EIdException for a path in a folder that does not exist. Nothing yet covers writing over an existing, larger file. If the file were opened without truncation, or rewritten in place, the tail of the old message would stay after the new final dot and corrupt the saved mail. I also want the file's permissions pinned, since stored messages should not be readable by other users. I still need to check the implementation to confirm it truncates and creates the file with owner-only rights.

The test writes a long message first: 200 body lines of 70 '#' characters each. It then saves a one-line message to the same test::TempFile. It asserts that no '#' remains, and that the text ends with the body line followed by the CRLF dot terminator. Checking the last 15 bytes exactly catches any trailing leftover. It also checks that others_read is cleared, with a message saying the file is created for the owner only.